Some GCA archives cannot be opened. These archives were made without a password, but the tool that made them enciphered them with a built-in key text that differs from the format's usual one. Today the reader always falls back to the standard built-in key when no password is given. Those archives then fail to read or come out garbled.

The built-in key text should be a user setting. Its default is the format's standard key, so existing archives behave exactly as now. When the setting names another key, archives from such a maker should list and extract with no password prompt and no error messages.

Right now every place that keys the cipher goes through GcaKeyText(m_strPassword). That function returns kGcaDefaultKeyText when the password is empty. This happens in KeyEntry (key text plus the entry name), in ExtractAll, and in BuildSolidIndex. Parse works differently: it hands the raw m_strPassword to GcaParseHeader. The parser then calls GcaKeyText itself, both for the GCA3 path and for the GCA1 header cipher, where kGcaHeaderKeyWord is appended. So the fallback key is fixed in two layers, and nothing above them can change it.

I want the key in force to be decided in one place, by the archive object. I'll give the impl a built-in key member that starts as kGcaDefaultKeyText, plus a small KeyText() helper that combines the password and that member. All four sites then use KeyText(). GcaParseHeader stops resolving the key and takes the text as given, and its comment should say so. I could instead pass the built-in key into GcaParseHeader as an extra parameter. That would keep two resolution points, and they could drift apart. Resolving once at the caller is simpler. GcaKeyText gains a second parameter whose default is the standard key, so any other callers keep their current behaviour. I still need to check whether any exist. Because the header now names kGcaDefaultKeyText in that default, it must include the cipher header.

The public setter SetBuiltInKeyText has to clear m_bParsed, as SetPassword does. Otherwise an archive parsed under the old key would stay cached. The password still wins whenever one is given, since the built-in text is only used when the password is empty.

One edge case: an empty setting would make the empty string the key. So the UnGca side only calls the setter when m_strGcaDefaultKey is non-empty, and it does so before SetStartOffset and SetArchivePath so the parse sees the new key. The settings class needs the new m_strGcaDefaultKey field with the standard key as its default. It probably also needs load and save code under a GcaDefaultKey entry, which I still have to confirm.

The test should pin two things. First, the setting's default equals the format's standard key. Second, an archive whose header and data are both enciphered with a different key text can be read end to end once the setting names that text. The extracted tree must match the fixture, with unscripted dialogs cancelled and no messages shown. That last check proves no password prompt or wrong-key notice appeared.